The baseline program that the benchmark measures quadforge against has grown longer than what it does. It carries separate helpers for reading a file, handling keys and timing, and a frame function that spells out the bare and full paths twice. It should be a compact, readable copy of quadforge's frame that is easy to check against quadforge line by line. It must keep its current behaviour: the `--bare` mode, 's' to rebuild the shaders and print the compile+link and first-frame times, Escape to quit, and a non-zero exit on an OpenGL error.

Right now the baseline has a `read_file` helper that slurps a path through a stringstream, a `milliseconds_since_rebuild` helper spelled out with the full `std::chrono::steady_clock` type, and a `rebuild` that reads both shader files, starts the clock, compiles both stages into an array, creates the program and attaches them. `display` has two branches. The bare one draws and swaps. The full one clears, binds the vertex array, draws, unbinds, swaps and prints an error before exiting if `glGetError` reports one. A named `keyboard` function handles Escape and 's'. In `main`, the vertex array is unbound after setup unless the run is bare.

The aim is for the frame to read like quadforge's, in the same order: clear, bind, draw, unbind, swap, check. The two copies of `glDrawArrays` and `glutSwapBuffers` hide that order. I'll write `display` once and guard only the extra calls with `!bare`. That covers the clear and bind, the unbind, and the error check. The draw, the swap and the first-frame timing then appear once. I'll drop the stderr message on error and keep `std::exit(1)`, so the exit status still marks the failure. That loses a diagnostic, and I accept it because the benchmark only needs the status.

For the clock, a `Clock` alias for `steady_clock` and a shorter helper name let the duration fit on one line. The file reading can go into `rebuild` itself. I'll stream each file into one of two stringstreams before the clock starts, so the time is still compile+link alone, as the comment promises. I'll compile inside the loop over the two shader types and pick the source by whether the type is the fragment stage. This means `glCreateProgram` now runs before the compiles rather than after, but it runs after the clock starts in both arrangements, so the timed work is the same. A file that fails to open gives an empty source either way, and the link reports "failed" as before.

The keyboard handler can become a lambda passed straight to `glutKeyboardFunc`. It captures nothing, so it converts to the function pointer GLUT wants. Escape clears `running`, and 's' rebuilds.

The vertex array setup needs care. Before, `main` unbound it for a full run so that every full frame binds it itself. Now I'll leave it bound in every case and say so in a comment. A full frame still binds `vao` and unbinds to 0 each time, so after the first frame the state matches what it was. A bare frame still draws with the array bound, which is the case that matters. I'll also add a comment on the main loop saying it mirrors quadforge's poll, draw and request cycle, because that is what the benchmark relies on.

To check, I'd run both modes and confirm four things. A full run still exits with status 1 on a GL error. A bare run draws the quad. Pressing 's' prints "compile+link … ok" and then one "first frame" line. Escape ends the loop. Any benchmark script that parses these lines probably needs no change, since the printf formats stay the same, but that is worth a look.